Opening a large or malformed schedule text costs far more memory than the schedule warrants. The whole file is decoded, split into a separate list of lines and parked on the document while loading. The sheet is then sized from the column and row counts in the header before any employee has been read. A short text announcing huge counts can therefore demand an enormous sheet, and any section can grow without limit. Loading should hold little beyond the text itself, and should reject counts the text does not support with a clear, line-numbered message.

Right now `LoadScheduleText` takes its lines by value and moves them into `document.loadBuffer`. `Load` then builds a `LineReader` over that buffer. The byte-level callers feed it `SplitLines(DecodeText(bytes))`, so the decoded text and a vector of every line both live at once. After reading the column and row counts, `Load` calls `sheet.Resize(cols, rows)` straight away, before it has even read the month title. The only guard is that `cols * rows` must not exceed `kMaxStreamCells`. A header can claim the most rows and columns that pass that test while the body holds one employee, and the full sheet still gets allocated. `LineReader::Section` also gathers lines into a vector with no cap.

I want the reader to work over the decoded text directly, splitting lines as it goes. That lets me add a `string_view` overload of `LoadScheduleText` next to the vector one, which now takes a const reference. Both build a reader and share one helper that checks the magic line and maps `TextReadFailure` and `ConversionError` to `LoadError`. The `loadBuffer` member is then unused and can probably go. The reader needs `ForEachInSection`, `LineCount`, `Skip` and a `string_view` constructor; these still need a look in the reader itself. `Section` becomes a wrapper over `ForEachInSection` that throws once a section passes `kMaxListLines`. The type, threshold and glyph readers consume lines through the callback instead of first copying a whole section.

For the sheet, I could have kept sizing from the header and only tightened `kMaxStreamCells`, but any fixed product is still trusted before the content is seen. Instead the counts get tied to facts the text proves:
- Columns must fit the month. Once the title is parsed, `cols - 1` may not exceed `DaysInMonth` for that month and year, and Line 2 names both numbers when it does not. That bounds the columns tightly, so the old product check can go.
- Rows must match the blocks actually present. I read the blocks first into small name-and-cells records, keeping only blocks within the announced rows and cells within the announced columns. Blocks past the announced rows are still parsed and checked for their end markers, but dropped.
- If fewer blocks exist than `rows - 1`, loading fails with a Line 3 message giving the announced count and the real one. Previously such rows were just left blank, so this is a deliberate tightening.
Only after these checks do I resize the sheet, fill the day numbers and move the names and cells in.

Progress changes too. `reader.size()` and `pos()` presumably no longer mean anything for a streaming reader, so the total comes from `LineCount()`. That is probably a full scan, so I compute it only when a progress callback exists. The current position is `LineNumber() - 1`, clamped to the total. Reports still fire every 64 blocks, now counted over all blocks read, kept or not. The section error in `Section` used `start + 1` with a zero-based position. Now `start` is `LineNumber()`, which is probably one-based already, so the reported line should not move; I'll check that.

Callers should pass decoded text instead of split lines. The template import should share the same reader path and cap its employee names at `kMaxListLines`, because a name list is just as unbounded.

Tests should pin down several cases:
- A header announcing more employees than blocks fails with the Line 3 wording.
- More day columns than the month has fails with the Line 2 wording.
- Surplus blocks and surplus cells are ignored.
- An oversized section is rejected.
- A text that passed the old product check but announces phantom rows no longer allocates the sheet.
- The vector and `string_view` entry points give identical documents.
- Progress ends at the line count.